Several views fill grids and forms by opening an ADO recordset by hand. Each one repeats the same try/catch and error-reporting code, and the repetition has drifted. In the interface-source selection view the code is read with a bare _bstr_t-to-char cast, not the usual safe conversion. These reads should share one consistent, reported path through the database layer that runs on the session's connection.

Today FillIfGrid creates a Recordset and opens the SourcesSql text on GetConnection(). It walks the rows forward and adds one grid line per code, with its name and a check mark when the code appears in the comma-wrapped saved list. It then closes the recordset and sends any _com_error to ReportDBError. Other views repeat this pattern almost word for word. One file even keeps its own local ForEachRow template with the same body. I am moving one shared ForEachRow into the execute layer instead of copying that template around. The shared version runs through RunReported on the session's connection. It returns the row count, or -1 when a failure is reported, and callers such as the record loader need that count.

In this view the loop body goes into a lambda that captures the grid and the wrapped string by reference. The read of col0 switches to SafeArayToString, which matches the other call sites and probably handles a NULL column more gently than the direct cast does. The caller ignores the returned count, and the filling flag and check-all logic after the loop stay as they are. The local template has to be deleted so the two do not clash. A test should check that rows arrive in order, that NULLs are visible, that an empty result gives 0, and that both a bad query and a throwing callback give -1 and are reported.